Several test files each carry their own hand-rolled mutex and condition-variable latch for holding a handler or spooler until the test lets it go on. The server tests have a Gate struct. The host robustness tests have a GatedSpooler with its own open/close/entered bookkeeping. The POSIX httpd test has a bare mutex, flag and condition variable. These copies differ slightly and repeat the same fiddly locking code. I want one shared test-support gate that all three use. It should work both as a gate that starts closed and as one that starts open and can be closed, and it should count arrivals.

In the server test file, Gate starts closed. Wait() increments a waiting counter, notifies, and blocks until open. Open() sets the flag and wakes everyone, and Waiting() reads the counter under the lock. GatedSpooler in the host tests does the same thing inside PrintRaw. The differences are that it starts open (open_ = true), has a Close() that clears the flag, and names its counter Entered(). The POSIX test inlines a wait with no counter at all and opens the gate by hand in a locked block. All three are the same latch, so I am moving it into support/gate.h as testsupport::Gate.

The shared type has to cover the union of these uses. The default constructor starts closed, which the server and POSIX tests rely on. A constructor taking a bool lets GatedSpooler start open with Gate gate{true}. It needs Wait(), Open(), Close() and a count of callers that have reached Wait(). I am calling that count Arrived() rather than keeping Waiting() or Entered(). The count goes up on entry and never comes down, so "waiting" would be misleading once the gate opens. Close() only clears the flag: threads already released stay released, and later callers block, which is what the upload-cut test needs. Wait() must keep notifying on arrival so a condition-variable waiter could observe Arrived(). The tests here poll with WaitUntil, but that behaviour costs nothing to keep.

Beyond the shared header, the changes are small. The server test file drops its struct and uses testsupport::Gate, with its calls switched to Arrived(). GatedSpooler shrinks to gate.Wait() plus a public gate member, and TearDown and the stop test now go through spool->gate. The POSIX test uses gate.Wait() and gate.Open(). The <mutex> and <condition_variable> includes can go wherever they are no longer used, though that still needs a check in each file. The build files for the test support library probably need the new header listed. The existing tests should keep passing unchanged in meaning, and they exercise both the start-closed and start-open-then-close paths.